Today a menu treats a number it does not offer like any other answer. At the keyboard that is acceptable, because the menu simply shows again. A command file that gives such a number, however, keeps running as if nothing were wrong, so a typo or a stale script goes unnoticed. What is wanted: at the keyboard the menu still just comes back without a box. When a command file gives the choice, the file stops there, with a warning that names the menu, the choice and the file line.

The menu loop template, choice_loop, now calls `show`, reads a choice and passes it to `act`. If `act` returns bool, that bool alone decides whether the menu is left. Otherwise the loop leaves at menu_exit_choice and hands every other number to `act` without learning anything back. In neither form can `act` say "I do not offer this". So the loop cannot react to an unknown choice, and every caller handles it in its own way or not at all. altsio, for example, keeps a `left` flag and an `otherwise` lambda that checks `iflag`.

I will make `act` return a three-way answer: show the menu again, leave it, or the choice is unknown. The bool/non-bool split goes away, along with the `<type_traits>` include. choice_loop needs the menu's Header so the warning box can be titled, and menu_loop passes its own `h` through. On an unknown reply the loop calls a new unknown_choice function, declared here and defined with the command-file code. That function does nothing at the keyboard. When a command file is open it stops the file, then writes the choice and the line. A plain bool cannot carry this third state, so widening the return type is the honest fix.

Every caller has to change. The main program has to decide whether the choice was offered before the blocks run, because the command-file menu may rewrite `irep`. Help must be added as a hidden row so it does not count as unknown. In scol2var2, dispatch's reply goes through for the rows that are not variables. In altsio, an unknown reply stays unknown and everything else leaves. A test should pin down the keyboard case: an unoffered choice brings the menu back with no box to dismiss, and a later valid choice still registers.